The source formatting is inconsistent across the project. Spacing before call parentheses, comment alignment, brace placement and line wrapping vary from file to file. The code should be brought to one uniform style so that future changes show only real edits and do not churn on whitespace.

In StretchStft::addWindowSum, the accumulation into windowSums is wrapped across two lines, with the += continuation indented. The other files drift in the same way. Some calls have no space before the parenthesis, and trailing comments are aligned with padding, while neighbouring code uses a different layout. This is purely cosmetic. The loop bounds, the offset d, the scale of fftSize and the modulo by blockSamples all stay exactly as they are. Only the statement's layout changes.

I apply one formatter-style convention everywhere rather than hand-editing selected spots. That is why the window-sum statement becomes a single long line, and in other files calls gain a space before the parenthesis, comments are re-aligned, and structs and lambdas are reflowed. Because behaviour must not change, no new test is needed. The existing tests, such as the RealFft size tests, should pass unchanged and are enough to confirm nothing semantic slipped in.